When I save a snapshot from the viewer, the file's format follows only the filter chosen in the Save dialog, even when I type a name with a different extension. Typing "shot.png" with the BMP filter still selected writes BMP data into a .png file. A typed extension should decide the format, so that the file's name matches its contents. The chosen filter should still apply when no extension is typed.

Right now SaveSnapshot passes ofn.nFilterIndex minus one straight to Tovira_SaveImage as the SDK file type. The filter string lists seven entries in order: BMP, Raw, three JPEG qualities, PNG and TIFF. Whatever the user typed into the name box is ignored when the type is chosen, so a name and its contents can disagree. I will send the choice through a small helper, SaveFileTypeFor, declared in SaveFileType.h. It takes the chosen path and the 1-based filter index and returns the SDK type. I will also update the comment above the filter string. Keeping the mapping out of the dialog code means I can test it without a window.

Edge cases are the interesting part. The three JPEG entries all share .jpg, so a typed .jpg should probably keep the selected JPEG quality when a JPEG filter is already chosen, and pick some JPEG default otherwise. Extensions should match without regard to case, and .jpeg and .tiff spellings are probably worth accepting. An unknown extension, or no extension, falls back to index minus one. A dot in a directory name must not count as an extension. Tests should pin down each of these cases, including how a .jpg name behaves under each JPEG filter.